The benchmark file produces implicit sign-conversion warnings when the project is built with stricter conversion warnings enabled. In ReadNumbers, WriteNumbers, ParseFaceLine and MatchMask, the throughput counters reported to the benchmark library mix signed and unsigned arithmetic. I want these benchmarks to compile cleanly under those warnings, report the same items and bytes counts as today, and not weaken the warning flags, so that real conversion problems elsewhere stay visible.

Each of the four benchmarks ends by reporting throughput: it multiplies State.iterations() by a container's size() and wraps the whole product in static_cast<std::int64_t>. The iteration count is probably a signed 64-bit type, while size() returns std::size_t. Multiplying a signed value by an unsigned one first converts the signed operand to unsigned, and that conversion is what the compiler flags. The outer cast comes too late to help, because the implicit conversion happens inside the multiplication, before the cast. The other files being touched alongside this one fix the same family of warnings, for example an int narrowing in FormatWhole and braced lists of std::size_t in tests.

The fix is to cast only the size to std::int64_t, so both operands are already signed and the product has the type SetItemsProcessed and SetBytesProcessed expect. I prefer this to casting the iteration count to std::size_t, which would still leave an unsigned-to-signed conversion at the call. I also prefer it to suppressing the warning locally. The sizes here are small and fixed: a handful of number strings, names or one face line. The cast cannot change their value, and the product stays far inside the 64-bit range. The reported counts therefore stay exactly as they are. The real check is a build with sign-conversion warnings treated as errors. A quick benchmark run should also show the same items-per-second and bytes-per-second figures as before.